When several documents are selected in the document list, Cut takes only the current document, and with no single current document Copy is switched off. So moving or copying a batch of documents means doing them one at a time. Cut, Copy and Paste should act on every selected document, from the buttons, the menus and the usual keyboard shortcuts in the document list. Copies should land in the target folder while the originals and the clipboard stay as they were. Also, an open clipboard window still lists items after log off; it should be emptied then and stay empty at the next logon.

Today the main window decides whether a command is allowed by calling ComputeCommandStates on CommandStateInputsFrom(*Cache()). That input knows only the cache's current document. When two documents are selected there is no current document, because CurrentDocument.DOCID is below zero. So Copy is disabled and Cut can only ever carry one record. The paste test admits this in a comment: "The main window's Cut takes one current document". To get two records onto the clipboard it pushes a second RecordRef into Cache->ClipboardList by hand and then calls ShowClipboard itself. That is a workaround for the missing feature, not a test of it.

The cause is that the command state looks at the wrong thing. It should look at the rows selected in lvwDocs. I plan to collect the ids of the selected document rows and hand them to CommandStateInputsFrom along with the cache. Then Copy and Cut can be on for a multi-selection, while the commands that need exactly one document, such as editing, saving the body, deleting and quick view, stay off. I could instead make a multi-selection pick a "current" document. That would be wrong, because it would switch those single-document commands back on and still drop the rest of the selection. The Copy and Cut handlers probably also need to read the same selection when they fill ClipboardList; that still needs a look.

In this test file I want the cut test to show the real user path. It should select both documents, cut them with the keys, and paste them with the keys in the target folder. I will send the keys through QTest into the document list. To avoid hard-coding Ctrl+X and Ctrl+V, I will derive the key and modifiers from QKeySequence::Cut, Copy and Paste. Shortcuts only reach the widget when the window is active, so the helper activates the window, gives the list focus, and asserts qWaitForWindowActive before it clicks. That needs QTest included. The manual push into the clipboard list and the explicit ShowClipboard call go away. The clipboard window itself should show two items and the "About to move from " label.

After a cut and paste, the test should pin these down: no message boxes appear; both DOCFOLDID values on disk point to the new folder; the clipboard list and the clipboard window are empty; the window stays visible. The visible document list must also match DocumentCount for the target folder, so a stale list is caught.

Copy needs its own test, because its edge cases differ. MoveFlag must be false. Pasting must add exactly two documents to the target folder, both findable by name there. The originals must keep their folder on disk, and the source folder's count must not change. The clipboard must still hold two entries, since a copy can be pasted again. I will keep the paste button here, so both the button and the keys are exercised.

Separately, an open clipboard window seems to keep its items across log off. I want a test that copies one document with the clipboard window showing, then disconnects. After that the window should still be visible but show no rows and an empty label. After LogOnManager, both the window and Cache->ClipboardList should stay empty. The clearing probably belongs in the disconnect path, so the window is refreshed then and not just at its next show. I still need to check where the session is torn down.